Today the cue player checks a wave file's header by its path, but the sound service then opens the file again by that path. If the file is swapped in between, for example for a FIFO or a device, a different file plays. A stall can also hold the board for a long time when a file claims a huge length. The file that was checked should be the file that plays, and a waited cue should never hold the caller beyond a fixed ceiling.

At present CanberraBackEnd::playFile takes a std::filesystem::path and passes its bytes to libcanberra as CA_PROP_MEDIA_FILENAME, so libcanberra opens the file by name on its own. Meanwhile the player reads the header separately through WaveFileInfo::read, and when that read fails it falls back to a guessed 5 s length. The two opens can land on different files. Now that the player hands over a WaveFile, which holds an open descriptor the checks used, I want libcanberra to open that same file. libcanberra only takes a name, so I give it "/proc/self/fd/N" built from file.descriptor(). That name resolves to the descriptor's file, not to whatever sits at the path now.

Where /proc is missing, ::access on that name fails, and I fall back to file.path().native(). The interface and the header change to take a const WaveFile&, with a forward declaration in SoundBackEnd.h. The player caps a waited cue at two seconds. A test should check that a stalled server still releases a waited cue within its length plus a second. It should also check that the mixer entry carries the description, matched on application name, since the stream name probably no longer shows the file name.